Every sticky-note window asks for the whole notes store when it loads. With many stickies open at once, each window copies and parses every note just to show its own. A sticky window should be able to ask for only its own note, while other callers still get everything.

Right now notes_load takes the lock on the notes context and puts cfg and the whole n.notes array into the answer, then adds now_ms. Sticky windows are moving to their own page, which holds only what it shows, so they don't need the full list. I'll accept an optional "id" argument. If it is present, I read it through ArgReader and reject the call with the reader's error when it isn't text. I then send a notes array holding only the note whose note_id matches, stopping at the first match. Without "id" the answer stays as it is today, so the loader page keeps working.

I'm keeping "notes" an array even for one id, rather than adding a separate single-note field. That way the sticky page can read the same shape, and an unknown id simply comes back as an empty array instead of an error. The filtering happens under the existing lock. A test should cover: no id returns every note, a known id returns exactly that note, an unknown id returns an empty array, and a non-string id is rejected.